Each window's backing bitmap is a memory context, a bitmap and the bitmap previously selected, all held as loose handles in the window record. Every place that makes or frees one has to select, restore and delete by hand, in the right order. The same by-hand pattern repeats for pens, brushes and scratch contexts across the drawing code. That is easy to get wrong and leaks or deletes selected objects on early exits. Ownership and cleanup order should be automatic.

Right now WindowRecord holds memory_dc, bitmap, pixels and original_bitmap as raw handles. WindowTable::create gets a window DC, builds the bitmap with create_backing_bitmap, makes a compatible DC, selects the bitmap in, fills it black or white with a stock brush, and restores the brush. release has to select original_bitmap back before DeleteDC and DeleteObject. The paint, cls, scroll and ellipse-stamp code repeats the same select/restore/delete steps with pens, brushes and copy bitmaps. If any of those paths returns early, or someone reorders them, a pen leaks or a bitmap gets deleted while it is still selected. I want one BackingBitmap type that owns a MadeDC, a Bitmap, the pixel pointer and a Selected guard. reset() undoes the selection first and then deletes the bitmap and the DC. The record gets memory_dc() and pixels() accessors so callers keep a similar shape.

The move assignment has to reset the target before taking over the other object's handles, and it has to clear the other object's pixels so it does not keep a dangling pointer. kept_font stays a raw handle because the kept fonts own it, and I'll note that in its comment. Callers that read record.memory_dc or record.pixels as fields have to switch to the accessor calls. The RAII wrappers for pens, brushes and scratch DCs in those callers do the same job. A test should check that creating, moving, resetting and releasing a record leaves no GDI objects behind, and that the fill colour still follows the dark flag.